The payment server's end-to-end tests do not cover several faults the callback path has today. Text from outside, such as request bodies and decoded parameters, goes into the log as it arrives, so a CR LF can start a forged log line and a huge body floods the log. A channel that re-signs a retry can get one order credited more than once. A notification reporting a failed payment is credited. A delivery confirmation that the database refuses can lead to the payment being delivered again. The server must handle all four correctly, and tests must pin that down against the running process.

The notify helper in this fixture builds a correctly signed notification of the shared callback protocol, but it hardcodes result to "0" and timestamp to "1700000000". Only the serial, amount and serial number vary. With that, I cannot send a failed payment, or a retry that the channel re-signed with a new timestamp. So I give notify two trailing parameters, timestamp and result, with the current values as defaults. Every existing caller keeps working unchanged, and the signing loop over the sorted map still covers both.

The first new test is about the log. I post a body of "a=1\r\n" followed by a line that imitates a real log entry, then send a GET whose extend parameter decodes to CR LF plus a fake timestamp. Last, I post a 1 MiB body. The output must never contain that fake entry right after a newline. The body must appear after "content ::::" with its CR LF written out as escaped text, and the extend value must show up escaped inside the signing-string line. The big body must end up as exactly the logging limit of 'z' characters, followed by "...(N bytes left out)" with the true remainder, and the whole output must stay under 64 KiB. I take the limit from Engine::kMaxLoggedText rather than copying the number, so the test follows the constant. That is why I need the ConsoleLogger header. I wait on "bytes left out)" and on "FORGED2" before reading the output, because the log is written asynchronously.

The second test covers double crediting. One generated order serial gets four signed notifications: SN-A, SN-B, SN-A again with a different timestamp, and SN-C with a different amount. The transaction ID is built from timestamp, serial, serial number and amount, so each re-signing looks new. Deduplicating by transaction ID would not be enough; the order serial must be the key. Every send must still be answered with the success text so the channel stops retrying. Only one unhandled row may exist for the serial. When a game server asks for unfinished orders, it must get exactly one delivery, the first one, "1700000000:" plus the serial plus ":SN-A:600". No second frame may arrive within 700 ms.

The third test sends the same order with result "1". The reply must still be the success text, because the notification was received. The log must say "Order <serial> not credited: the channel reports result 1", and the unhandled table must stay empty. Then the same order with result "0" must be credited once. This shows that a refusal does not use up the serial.

The fourth test covers a confirmation the database refuses. After one delivery, I add a trigger that signals an error on every update of unhandled, send the acknowledgement, and wait for "Delivery confirmation of payment <id> not recorded". Then I sleep 6 seconds, past the hold-back that follows a recorded confirmation, and ask again. Nothing may be delivered within 800 ms, because the game server already confirmed it. The confirmation has to stay queued, not fall back into the unhandled pool. After I drop the trigger, Finished must turn to 1. The retry pause can have grown to at most 5 s, so I allow two waitForUnhandled rounds.

The fixes live in the logger, the common callback handler and the pay system. Their own unit tests cover the escaping and cut rules, the exact paid value, and the queued confirmation. Here I only pin down what the running process does from end to end.